When a file has more than one Exif pointer, only the first is followed, but the document ends up naming the last, childless one. Exif tags then look missing, and edits go where a reload never finds them. The document should name the followed pointer.

Right now every kTagExifPointer entry goes through FollowSubdirectory with exifDirectoryVisited. Only the first pointer gets its sub-directory. Yet the document's exifPointerTag ends up on the last 34665 entry, probably because it is set wherever each entry node is recorded. A stray second pointer, even one of the wrong type in directory 1, therefore hides every Exif tag from lookups, and edits hang new tags under a node the parser never reads back.

I will keep the parser's own note of the node it actually followed. When a later pointer turns up after exifDirectoryVisited is set, I skip it and point exifPointerTag back at the followed node, guarding against that note being null. The existing parser test, which expects the last pointer to be named, needs to flip to directory 0 with children. The tag-edit test that built a childless pointer from two directories has to strip the children by hand instead. A GetTag test should check that the first pointer's values are still answered.